The benchmark file measures only the stream-based cutter. It does not show how much better that cutter is than the older way of splitting a read buffer, which calls isCompletedPackage on the remainder again and again. A contrasting benchmark over the same kind of input should sit next to it, so the quadratic cost of that older pattern is visible and stays documented.

BM_StreamCut builds a read buffer of repeated packets and measures the cost of cutting it, at 64 KiB, 1 MiB and 4 MiB. Nothing next to it measures the alternative. In that alternative, VORSVR_PROTOCOL_PARSER::isCompletedPackage returns a COMPLETED_PACKAGE holding the packet and an optional rest. Looping on the rest copies the remaining bytes once per packet, so total work probably grows with the square of the buffer size. I want a benchmark that shows this directly. It builds the same input, a buffer filled with whole PKT_HELLO packets made by make() with two 4-byte integer params, only as many as fit under the requested size. It then loops until the rest is empty or incomplete.

Because the cost is quadratic, I use smaller arguments: 16 KiB, 64 KiB and 256 KiB. Larger sizes would make runs too slow, and 64 KiB overlaps with BM_StreamCut, so the two can be compared at that size. To keep the compiler from discarding the cuts, I sum getByte at offset 4 of each packet and pass the total to DoNotOptimize. I report bytes processed as iterations times the buffer size, the same throughput measure a reader would compare against BM_StreamCut.